Tests that build their own program folder cannot make GetModuleFileName(NULL) report a path inside that folder. Today it always answers with the running test binary's path. The test kit needs a way to make it report a chosen program path, and a way to go back to the real one.

Today ProgramPath reads /proc/self/exe with readlink and returns whatever it points at. GetModuleFileNameA falls back to it when the module handle is null. So code under test that locates its data next to its own executable always looks beside the test binary, and a test can't stage a program folder of its own. I want a process-wide override: a function-local static string that ProgramPath checks first. When it is set, ProgramPath returns it run through PlatformNativePath, so it gets the same native form as other paths. Keeping the string as a function-local static avoids any worry about initialization order across translation units.

The setter, PlatformSetProgramPath, treats null and empty the same, and both clear the override. It is declared PLATFORM_API beside GetModuleFileNameA. The testkit wraps it with a std::string helper, which means including Files.h. A test should check that an override changes what GetModuleFileName(NULL) returns, that the CopyPath sizing still holds for the new length, and that clearing the override brings back the real executable path.